On the software rendering path the water's specular highlight should be computed cheaply, without a general power function per fragment, because that path is sensitive to per-fragment cost. The water must still look the same as before and the same as on the full path, with the highlight just as narrow as it is now. The shininess given to the water material and the way the software path raises the highlight to that power must stay in agreement, so that changing one cannot silently leave the other behind.

At present `assembleScene` builds `waterShader` from water.vert and texture.frag with no preamble at all. The terrain's `textureShader` already gets `#define MOON_PER_VERTEX` when `drawsSoftwarePath()` is true. The water material is handed a literal `64.0f` as its shininess. So on llvmpipe the water fragments probably evaluate the highlight with a general `pow` against a uniform shininess, which is likely costly in a software rasterizer. There is no cheaper form that the program could choose on its own.

Because 64 is a power of two, the same result comes from squaring the base six times. I want that count to be a compile-time define for the software build of the water program. A fixed count lets the compiler unroll the squarings, where a loop over a uniform would stay generic. I also want one constant to drive both sides: a squaring count, with the shininess derived as `1 << count`. That keeps the material value at exactly 64 and ties it to the shader define. The other option, hard-coding 64 inside the shader, would let the two drift apart. The full path gets an empty `std::string()` preamble, so its program source gets nothing new and its shininess is still 64. Both arms of the ternary are `std::string`, since the define is built by concatenating with `std::to_string`. texture.frag still needs a look: it must honour `SHININESS_SQUARINGS` by repeated squaring when the define is present and keep `pow` otherwise. Its base also needs to stay non-negative, as it presumably does already, so squaring matches `pow`.

A test should check that the software-path water program compiles with the define and that the derived shininess equals 64. It should also check that software-path frames of the water match earlier output within the usual tolerance.